Loading an MDX song, or the PDX bank it names, whose file is larger than the loader is willing to take on has no test that pins down what the user sees. The wanted outcome is one error box per failed load, and for an oversized file it should say "Not enough memory to read MDX file (path)." or "Not enough memory to read PDX file (path).", with the full path of the file at fault. The driver must not start. This matters because such a failure should be reported clearly, not as a crash or as a vague read error.

The test EveryFailedLoadShowsOneErrorBox runs a table of bad inputs: truncated banks, packed bodies with huge or inconsistent sizes, a missing marker, a corrupt bank, and a driver that fails to start. For each one it checks the exact error text and that the driver does not start. No case covers a file that is simply too big to read into memory, whether it is the song or its bank. The loader probably has a size ceiling, kLargestFile, and the message for going over it is what I want fixed in place. I still need to check that the loader reaches that path and produces the "Not enough memory" wording I expect for both file kinds.

To build the inputs I make files one byte past kLargestFile. Writing that much real data would be slow and wasteful, so a small helper opens the file with CreateFileW, moves the pointer with SetFilePointerEx, and calls SetEndOfFile. Nothing is written, so the file is cheap to create. The helper asserts the handle is valid and expects both calls to succeed, so a failed setup shows up as a setup failure and not as a confusing error-text mismatch.

There are two cases. The song case loads huge.mdx by path, because the size check has to happen on the file on disk. The bank case loads a small valid MDX from bytes that names "huge", so the oversized huge.pdx is found in the song folder. The message must name the PDX path, not the song. Both cases use noStart, which pins down that the driver stays stopped after the failure.